When a check rule's finding has a message, why or fix that renders past the size bound, the text is cut silently, and nothing in the run's summary says so. The run should warn once, naming the rules whose findings were cut and how many, so that truncated output is never mistaken for the full text.

Today check_note_warnings in this header produces one log line for each rule that judged no file, taken from the failing rules in CheckNotes. It says nothing else, even though finding texts can be cut at their bound, which I take to be 8192 bytes from the expected wording, with each cut text ending in "…". The cut is only visible if someone reads the finding closely. I plan to carry the cut rules in CheckNotes, probably as a second member of name and count pairs so that CheckNotes{{}, cut} builds. The warning function then adds a single shared line after the per-rule lines instead of one line for each cut rule, which would clutter the summary. The header comments at the top and on the declaration need to say this too. The "once a run, never while judging a baseline" rule stays the same.

The test should fix the exact wording. One rule with one finding gets singular grammar and names the rule with no list after it. Several rules give the total count, the rule count, and a list of names with their counts joined by commas and a final "and". Past five rules the list stops and ends "and N more". Empty notes must still produce no lines. I still need to check where CheckNotes is filled and where the bound comes from.